The end-to-end tests of the modeler each carry their own copies of the same gestures: dragging a task with press, moves and release, double-clicking, clicking a sheet tab, opening a right-click menu and reading its enabled entries, and saving pictures. Several files also repeat long include lists, and the cluster-window test overlaps with the version-history test. The copies have started to drift, and they bury what each test is about. I want each test to read as the steps a designer takes, with no loss of coverage. The three stored versions listed in the open dialog should still be checked.

Today each test in this end-to-end file spells out its gestures in full. Moving "Check order" means a mousePress on the view's viewport, a mouseMove 20 pixels to the right to get past the drag threshold, a mouseMove to the target and a mouseRelease. That block appears three times in this file, with different offsets. The right-click test arms a 50 ms QTimer::singleShot to read the enabled actions of the active popup QMenu and close it, then sends both a right mouse click and a synthetic QContextMenuEvent. The class also has a protected ClickTab that walks a QTabWidget's titles and clicks the matching tab. The sibling files have their own copies of the same pieces: a Shoot that grabs a widget into VELK_SCREENSHOT_DIR, a click-then-double-click sequence, and a ClickTab that takes the sheet.

The problem is duplication, not a bug. Every copy is a chance to get the threshold move or the event order slightly wrong, and the long sequences hide the assertions. So I want one drag, one double-click, one context-menu reader on ModelerTest, a shared sheettest::ClickTab, and shelltest::Picture, and every test calls those. The fixture header already brings most of what the tests use, so I can drop gtest, QTest and the widget and model headers that were only there for the copied code. I still need to check that modelerfixture.h really pulls in everything that remains, such as QComboBox, QTabWidget and cmd. The build will tell me.

For the drag I keep the current shape: press at the start, a small move to cross the threshold, a move to the end, release there. The first test also needs the rectangle's centre in model units. I plan to use a Center() on velk::Rect rather than averaging left/right and top/bottom inline, which probably means adding that accessor if it does not exist yet. The 100-unit move with the grid off must still land within the existing tolerance of 2. In the crash-recovery test the second drag must still be undone by Ctrl+Z and leave the restored rectangle, so the helper must create exactly one undoable move.

The context-menu helper has to keep the timer trick. The menu runs its own loop, so the read has to happen from inside it. It should return the enabled, non-separator texts, so the assertions on "Task &Type", "&Properties" and "&Delete\tDel" stay the same.

The cluster-window test mostly repeats the start of the version-history comparison, which also double-clicks "Fulfilment", moves "Pick goods" by 60 and saves as version 3. I'll fold its checks into that test: the subflow window title, reopening bringing up the same window, two subwindows, both titles marked with " *", a save that shows no message box, and the top document no longer modified. Then I drop it here. One part does not carry over, the check that closing the top window also closes the cluster window. I need to decide whether to keep that somewhere else.

The check on the versions listed in the chooser is leaving the workspace test. I'll put it in the reopen step here instead. If OpenWorkflow returns the chooser's row texts, the test can filter them for "Order Handling (" and expect exactly three, in order, containing "(Version 1.0)" to "(Version 3.0)". That proves the save just made shows up as a third version before the test opens it. The rest stays as it is: the moved left edge, the stored fields, and the recent list's front entry being version 3.